The command checks read the ABSCHLUSSSTEUERUNG table themselves to decide whether the bookkeeping form of the open year is confirmed, and they spell out the "Bitte erst Buchhaltungsform festlegen!" message on their own. Other places need the same rule and message. All of them should share one definition, so that the check and its wording cannot drift apart.

Right now formConfirmed reads the program status, then runs its own SELECT for Bestaetigt on ABSCHLUSSSTEUERUNG for the Jahresabschluss year. closingFormConfirmed shows a literal string when that check fails. The posting planner throws the same literal, and the startup year display queries the same table for Abschlusstyp and builds its captions inline. So the rule for what "confirmed" means lives in several copies, and so does the text. The bookkeeping closing-control module already has closingControlOf, so the table's access belongs there.

I'll ask that module through isClosingConfirmed for the year and take closingNotConfirmedText for the message. The posting refusal and the startup display will use the same helpers, the display through closingCommandCaptions. The missing-status edge case stays as it is: no status means not confirmed. A test should confirm that a missing control row and an unconfirmed row both count as not confirmed and that the shown message text stays the same.